Queries that need several grams to all match currently have to unite each gram's posting lists across every shard into a full list of document addresses, and then intersect those lists afterwards. The full unions get built even for shards where one gram has nothing, which wastes work and memory on large shard sets. I want the shard set to answer "documents in every group" directly, one shard at a time. The result must be exactly what intersecting the per-group unions gives. Each shard must also record the same lookup damage, the same first error in the same order, so that commands reporting unreadable lists behave as they do now.

Today `ShardSet::posting_union` takes a span of `ShardPostings` in ascending shard order. It splits the span into runs of one shard, decodes each list of a run with `decode_doc_ids` into reused vectors, and merges the run with `append_sorted_union`. It then emits `{shard, doc}` pairs. A caller with several gram groups calls this once per group and intersects the resulting `DocAddr` vectors. Every group's full union across all shards gets materialised, even when an earlier group already rules a shard out.

I plan to pull the per-shard decode-and-unite into a small helper class that keeps its buffers from one call to the next. `posting_union` becomes a loop over shard runs that calls the helper. A new `posting_intersection` takes a span of group spans. It walks shards in order, keeps a cursor per group, gets each group's united ids for the current shard, and intersects them into an accumulator. I considered skipping the remaining groups once the accumulator is empty. The catch is damage: `decode_doc_ids` records a damaged list on the shard, and the rule is "the first damage met is kept". To give the same `lookup_damage` as the union path, every list of every group has to be decoded even after the shard is out. So the code still decodes them and only skips the intersecting step.

Order matters for the same reason. The union-then-intersect path decodes group 0 for all shards, then group 1 for all shards. Per shard, group 0's lists are therefore met before group 1's. Walking groups in order inside each shard keeps that ordering within a shard, and since damage is stored per shard, it should agree. With two damaged lists in two groups of one shard, the first group's damage must win.

The edge cases are these. An empty set of groups returns nothing. A group with no lists for a shard yields an empty span, so the intersection for that shard comes out empty. A gram no shard holds empties everything. A group's lists may reference shard indices beyond `shards_.size()`; `posting_union` skips those, and the intersection loop only visits real shards, so those entries get ignored. That is harmless because the union skips them too.

The test should build a few shards with overlapping grams and run a table of cases through both paths on separately opened `ShardSet`s, so that damage records don't mix. The cases are: one gram; shared grams; a gram only some shards hold; no shared document; a gram nobody holds; and case variants via `gram_postings_any_case`. For damage, the test injects synthetic bodies into shard 1: a three-byte truncated header and an empty list. One case puts damage in a group whose shard is already out, and two more put two kinds of damage in two groups, in both orders. Computing the expected result with `std::set_intersection` over the unions needs `<iterator>` for `back_inserter`.

For each shard, the test checks that the presence and `to_string()` of `lookup_damage` match. It also checks that the set-level damage flag matches whether any damage was injected, which confirms the fake bodies really are damage.